In the show window, a slide that stands still is composed once and shown again, but the next slide's first screen is composed only on the tick the change happens. That tick does all the work while the ticks before it were idle. The first slide is also composed once before the first tick, only to warm fonts and glyphs, and then composed again. The window should prepare the next slide in its idle time so changes come on time. Every frame must stay identical to composing it at its own time, random placements and scatter patterns included.

Today StartShow composes slide 0 into WorkBitmap only so the fonts and glyphs exist, then restores platform::RandSeed, so that picture is simply thrown away. In PaintCycle a still slide takes the again path and only redescribes the composition. Any other tick calls ComposeSlide right then. prepareSlideChange also sets m_fxOldFilled to false, so the transition's start picture is rebuilt on the change tick as well. All the work lands on the one tick where a late frame shows most.

My plan is to compose the next group's first screen into a separate bitmap, m_ahead, while the current slide stands still. With it I record the CompositionInputs from CompositionInputsAt and the RandSeed after composing. On the change, PaintCycle uses it only if the inputs are equal and the size still matches WorkBitmap. It swaps the bitmaps and sets RandSeed and m_seedAfterCompose to the saved seed. Everything after then draws the same random numbers it would have drawn. This matters because a random placement draws before a scatter pattern does. In the same idle time, m_fxOld gets the next transition's start picture, and a new flag, m_fxOldIsLast, says that it holds LastFrame's pixels. prepareSlideChange then keeps m_fxOld filled when the previous frame is valid and the flag is set. StartShow composes into m_ahead instead of WorkBitmap, so the first tick can use that warm-up picture.

Moving the composition onto another thread would need locking around the slide list and the global random state. Caching by slide index alone would miss edits and window resizes. Comparing full inputs plus size covers both. A bitmap that goes stale is never shown; the tick just composes as before. Once m_ahead is swapped in, m_fxNewIsLast, m_exportIsLast and m_fxOldIsLast must all drop, because none of them describe the new WorkBitmap. releaseFx and prepareSurfaces clear m_fxOldIsLast. EndShow invalidates m_ahead and frees it. The declarations need nextGroup and workAhead. Probably nextGroup has to wrap from the last group to the first, since the show window runs in a loop.

Some edge cases need care. Work done ahead must not move the slide list's current entry, which should stay the shown group's last member. It must not leave RandSeed changed for the frames still to come from the still slide, which is why StartShow saves and restores the seed around its composition. Whether export mode ever takes this path needs a look. Export composes frame by frame and gains nothing from idle time, but it must give identical pictures either way.

The existing test checks this only in export mode, yet the new behaviour lives in the show window. I'll run its body twice, once exporting and once not. The ExportFrame and ExportSerial checks apply only when exporting. Each tick, the shown frame must equal ComposeSlide at the elapsed time, or dofx between the previous composition and the target during a transition. The test must also check that r.show.Slides.Index() equals the playback's CurrentIndex on every tick.

I'll raise the tick count from 60 to 70 and count slide changes. The show window has to wrap around, so it needs at least two changes, and export at least one. The wrap is where a composition made ahead for the first slide meets a transition starting from the last one. The moved and repeated thresholds stay as they are, so the test still exercises both still and moving frames.